In the XpdWindowTest case where only a measuring window drives the controllers, the waits after Reconfigure and after LoadSettings moves the ports do not prove the controller has taken over the simulated device. The test should wait until the device shows the state the controller sets, so later frame and read counts are reliable.

Right now, after core.Reconfigure(TRUE) and after moving PriPortName through LoadSettings, the test pumps until Register('D', 12) reads 0 on the simulated device (sec, then first). Zero is probably also what that register holds before anything writes to it, so the wait can succeed at once, before the controller worker has opened the port and set the device up. The next steps snapshot pri.Frames().size() and count "?01WDR0020" reads. If the controller is still starting, those baselines can be taken mid-setup, and the test becomes order-dependent.

My plan is to wait on a value that only the controller's setup produces: Register('R', 0) equal to 0x2000u. I use the same condition at both places, since both check the same thing: this port is now driven. I still need to check that the controller's initialization writes exactly that value to that register on every path, including the reconnect after a port change. The test should pin down that controller traffic starts on the new port only after the move, and that the read count keeps increasing from there.